The Previred file and the other outside payroll files currently accept negative numbers. A -1 in days worked, or a negative taxable amount, gets written into digit fields as "-1" or "0-699999", and the collectors reject the whole file. Such values should be refused with a message naming the value and the field, whether the field holds numbers or text.

Right now the fast path in anadeEntero only turns away magnitudes of 10^15 or more. A negative integer still goes through to_chars and comes out with a minus sign, and the general path formats negatives as well. Zero-padding then puts the sign in the middle, as in "0-699999". None of the collectors read a sign, so the line is malformed. I'm adding NumeroArchivo, which wraps TextoNumero and throws ErrorLinea on a negative value. I'll change anadeEntero to return false for n < 0 so the value falls through to that named refusal. I considered clamping to zero, but that would quietly change payroll amounts, so I'm refusing instead. Any value held as a number goes through NumeroArchivo even when its column is text, because a sign breaks numero_fun just as badly.

In the Previred tests, each rejection should give a message like "\"-1\" es negativo en el campo dias_trab". The cases to pin down are negative days, a negative taxable amount, a decimal such as -1.5 keeping its text, and a numeric value in a text column. Other layouts and the window test need the same check, and the DT golden line has to stop expecting ";-500;".